The crash-safety tests for data-file writers can only kill a forked writer at whatever moment the kill happens to land, so they never reliably hit the dangerous instants: after the file is claimed, mid-transaction, after room is reserved, right after commit, after the log is folded in on close, or after the engine closes. We want tests to stop a writer deterministically at each of these points and check the file is whole, without cost in normal use.

Today SqliteStore::Open claims the file, then goes straight on to RemoveStaleLock. Commit writes the change, reserves room when writeAheadLog_ is set, and executes COMMIT. Close switches back to journal_mode=DELETE, calls sqlite3_close_v2, and removes the spent journal. None of these transitions can be observed from outside. A SIGKILL test therefore lands wherever timing puts it and cannot promise coverage of each window. I'll mark each transition with a call to Reached carrying a WriteStep. It lives in the shared header beside NameOf and is a null-pointer check on stepWatcher unless a forked test sets one. A test-only build hook or sleeps would have been an alternative, but this costs a load and a branch and keeps the points named in the library itself.

The placement needs care. kRoomReserved is reached only on the write-ahead-log path, and only after ReserveRoom succeeds. kCommitted comes right after COMMIT and before inTransaction_ and the committed bookkeeping are updated. kLogFoldedIn fires only if the pragma succeeded. kEngineClosed fires only for writers, and it comes before the journal is removed, so the test sees the spent journal still beside the file. The test side adds a forwarding VFS that can also die at the n-th write to a given engine file after a step. Tests should check that after each kill point the design is either as it was or complete with its result, for both small and large runs and for the first and second run.